The Qt build of the editor has no working clipboard. The editing operations (cut, copy, paste) have nothing on the platform side to talk to, so text cannot move between the editor and other applications. The Qt front end needs real system clipboard access, like it already has for the clock, event pump, folders and serial port.

Today main builds each Qt-backed service as a local object: HorlogeQt, PompeQt, DossierQt, MinuterieQt and PortSerieQt. It then wires each one's address into the matching pointer on the plateforme struct before the editor runs. Nothing gets assigned to plateforme.pressePapiers, so editor code that reaches for the clipboard probably finds a null pointer or a no-op default. I follow the same pattern. I declare a ClipboardQt next to DossierQt, include its header, and set plateforme.pressePapiers to it alongside the other assignments. Keeping it a stack object in main gives it the same lifetime as the other services, which are declared after the window and the editor.

The window menus also gain a MenuEdition member, Edition, so the edit actions have somewhere to live. Those actions and ClipboardQt itself are written elsewhere. I still need to check whether the clipboard object needs a QApplication to exist first, because QClipboard does. A test should check that copying from the editor fills the system clipboard and that pasting brings external text back in.